When a run log is requested, the SHA-256 digest recorded in it comes from reading the hex file a second time after it has been decoded. If the file is rewritten in between, or the input is a pipe that cannot be read twice, the logged digest does not match what was actually decoded and flashed. The log must name exactly the bytes that were decoded.

Right now RunFlasher calls ReadHexFile to decode options.file into file->image. Later, when options.log is set, it fills log.sha256 from FileDigest, which opens the path again with an ifstream, pulls in every byte and hashes them. That second open is the problem. Between the decode and the hash, another process can rewrite the file. A fifo yields its data once, so the second read gets something else, probably nothing. Either way the digest describes bytes that were never decoded. The fix is to capture the bytes during the single read ReadHexFile already does and hash that buffer. I would rather not pre-read the file into memory myself and decode from a buffer, because that duplicates HexFile's open and error handling.

ReadHexFile gains an optional output vector. RunFlasher passes it only when a log is requested, so runs without a log pay nothing. Then FileDigest and its fstream and iterator includes go away. The copy must hold the whole file, including anything after the end record, because the old digest covered the whole file. The read layer therefore has to drain any remaining chunks after decoding. A test should check that the bytes returned equal the file text for a file spanning chunks, for one with a large trailer after the end record, and for a broken file. It should also check that any earlier contents of the vector are cleared.